When a page script draws a long page whose rows wrap back over earlier ones, the exported words do not match the final picture. They keep rows in drawing order, including rows that were later drawn over. Once the page-line limit is reached, newer rows are refused. The export should hold the words the screen still shows.

Today `ScreenWords::AddPageLine` only appends to `drawn` while fewer than `kMostPageLines` lines are kept, and the export lists `drawn` in order. On a long page that wraps, rows drawn over earlier ones still sit in the list. Once the limit is hit, later rows are dropped even when they are the ones on screen. The cause is that nothing records which text put which pixel on the screen. So I will let the surface remember, per pixel, which kept line and column drew it. The `AddPageLine` and `AddGridLine` calls return the index of a kept line so the caller can set that pen. When `drawn` is full, lines no pixel still shows are dropped before a new one is refused. I prefer this to simply evicting the oldest lines, because the oldest row may still be fully visible. Reset and `ClearDevice` must clear these pixel records too. A line whose characters all fall off screen still needs its own pen.

The test can no longer pin the first rows as 0, 1, 2, 3, because after the wrap the surviving rows are not simply the first ones in order. It should instead check that the whole block after `<pre>` consists only of single-digit rows. It should keep the count above 100 and at most `kMostPageLines` plus one.